Creating a server folder today is not all-or-nothing. If something fails part-way, such as a bad database script or a full disk, cleanup is best-effort and can leave a folder holding some of the server files. The demo registry generator has the same weakness: a failed run can leave a registry with logins but no subjects, and a later run that only creates a missing registry would accept it as complete. A registry folder should appear only when it is complete. On failure nothing should be left behind. Any missing parent folders should be private to the owner.

Right now CreateServer works in the target folder itself. It refuses the folder if master.db or any of the named .db files is already there, and it calls createPrivateFolder, which runs create_directories and then sets only the last folder to 0700. As it goes it records the files it creates. On an exception, removeServerFiles deletes each of those files with its -wal and -shm companions, and deletes the folder if this call made it. That cleanup ignores errors, it can leave parent folders behind, and it never protects the folder from being read half-built while the build runs. The demo generator writes straight into its folder and has no cleanup at all.

I would rather have one general helper than a copy of this cleanup for each caller. BuildFolderWhole makes a private temporary folder beside the target, in the same parent and so on the same file system. It hands that folder to a callback, and when the callback returns it renames the temporary folder into place. If the callback throws, the helper runs remove_all on the temporary folder and rethrows. CreateServer then reduces to a callback that builds into the temporary path. The demo command can wrap CreateDemoRegistry the same way. Missing parents are made one by one with createMissingPrivateFolders, each set to 0700, so they do not pick up a loose umask.

The rules get stricter here: a target that exists and is not empty is refused, not just one holding master.db, and the header comment has to say so. A path with a trailing slash has no filename, so I normalise it and fall back to parent_path. The target may be missing or may be an empty folder. In the empty case it is removed just before the rename. If something fills it in the meantime, fs::remove fails on a non-empty folder and the temporary folder is cleaned up rather than overwritten. The master.db check before the build still exists, but the emptiness check now covers it.

Tests should check four things. A failing database script leaves neither the target nor any ".name.incomplete-" folder behind. A non-empty target is refused. An existing empty target is replaced. Freshly made parent folders are 0700.